The main Brindle window is a bare window class that carries its own modal loop, end-result handling and message procedure. It should instead be a real dialog built from dialog template 102, so that it gets standard dialog behaviour in a single shared place. It should still open captioned "Brindle" and close on cancel.

Today CBrindleDlg derives from platform::Window. It declares its own DoModal, EndDialog and WindowProc, plus ended and result members, and it reports the "#32770" class name itself. That is dialog machinery living inside one application window. Other dialogs would have to copy it, and it cannot pick up shared behaviour like reflected child notifications, window placement, or the icon. I'll derive from platform::CDialogEx in platform/ui/dialog.h and keep only a constructor, which probably passes template ID 102 to the base. Everything else is dropped, on the assumption that the base supplies DoModal, EndDialog and the class name. I still need to check that dialog.h really provides these.

The behaviour must stay the same. The window opens with the "Brindle" caption, and Esc, the close box and a termination signal when headless all end it through the cancel command. The matching source file loses its WindowProc and destructor definitions and gains the constructor. A test should open the dialog headless and check the caption and the class name "#32770". It should then send cancel and confirm that DoModal returns the cancel result.